When I apply a new tail-factor refit to an exhibit, the exhibit's frame is refitted: the exhibit opens again and the current window closes. Today that close can run while the analysis still counts as out in the tail program. The window then warns about the tail program or stays open, so a second exhibit window is left behind. Apply should refit the frame exactly once, with no message box and no leftover window.

Today OnTFRefresh posts kFrameResizeCommand to the parent frame as soon as the curves' rows have changed. It does this before ReleaseTailFactorServer runs. The refit reopens the exhibit and closes this window, and closing checks whether the view still has an analysis open in the tail program. If the posted command is handled while the connection is still held, the close sees the analysis as still out. It then either warns or keeps the window through KeepOnMDIDestroy. TailFactorLink::Drop has a related ordering problem. It clears m_owner only after the synchronous "Release" call, and that call can probably pump queued window messages. So even with the post moved later, a refit or close could run inside Drop and still find an owner.

In OnTFRefresh I want to only note that a refit is due, release the tail-factor server, and only then post the resize command. In Drop, m_owner should be cleared before calling Release on the client, so anything that runs during the call sees the analysis back. I could instead teach the close path to ignore an analysis that is just finishing. Fixing the order at its source is simpler and keeps the close check honest.

The test should host the view in a frame that maps command 32962 and, in that handler, count the refits and record whether the view would stay open. After a new analysis and an "apply" answer, it waits briefly for the refit. It then expects exactly one refit, the view not kept open, and no message boxes. At the end it detaches the view from the stack frame.